When an extraction or normalising worker reports progress every few microseconds, each posted message becomes its own Qt event and wakes the UI thread each time. That costs a lot of time and memory on fast image reads. Posted messages should still reach the window one at a time and in order, with their payloads. They should cost far fewer wakeups. A handler that opens a modal dialog, which runs a nested event loop, must keep receiving the messages that follow while the dialog is open. Tests must also wait reliably until everything posted has been handled.

Today Queue wraps every message, posted or sent, in a TMessageEvent and calls QCoreApplication::postEvent. A worker posting at high rate therefore floods the UI thread's event queue with one allocation and one wakeup per report. I plan to keep sent messages on the existing event path, because they carry a SendState that the sender waits on. Posted messages will go into a per-target deque guarded by a mutex. A single pending drain event stands for the whole queue, so a post that finds one already pending only appends. When the queue runs empty, a single-shot settle timer of SettleMs waits briefly for more before the target needs waking again.

One drain event that loops over everything would be simpler, but it breaks the modal case. If a handler runs a nested QEventLoop, the remaining messages would sit until the dialog closes. So each drain pops one message and, before delivering it, posts the next drain event or arms the timer if the queue is now empty. A nested loop then keeps handling the later messages in order. Unhandled posted messages are freed with m_posted when the target is destroyed. Sent ones are still released by QObject's destructor, as before.

Because delivery now spans several event-loop turns and may wait on the timer, a single processEvents() no longer guarantees that everything posted has run. I will add HasPending(), and the existing ordering test and the message recorder's Drain will loop on processEvents(WaitForMoreEvents) until it reports empty. A new test should pin down the nested-loop behaviour. The first handler opens a modal loop, the next two messages arrive inside it, and the last of them quits it, giving the order "first begins", "next 1", "next 2", "first ends". A small benchmark will measure time, message count and peak memory.